The cycles side of the analysis code mixes Italian and English names. Analisi exposes its cycles window as cicli() next to lyapunovWindow(), and CycleRow fields use Italian names. The identifiers should be consistently English so the code reads uniformly, while user-facing text and exported CSV columns stay unchanged.

The export code in addAnalysis takes the cycles window through analisi.cicli(). For each CycleRow in cicli.model().rows() it builds a CSV line from row.periodo, row.punti, row.moltiplicatori and row.tipo. The accessor is being renamed to cyclesWindow() to match lyapunovWindow(), and the row fields are being renamed too. The model's column enum is already moving to Period, Points, Multipliers and Kind, so the fields will probably become period, points, multipliers and kind. This caller has to follow both renames or it will not compile.

The column header strings periodo, punti, moltiplicatori and tipo are data that a user sees in the exported file. I keep them as they are, because renaming them would break anyone reading existing CSVs. The field order stays the same, so each column still matches its header.

Other callers of cicli() need the same update, such as the test that reads the model after exporting to c.csv. That test should keep passing: the CSV's data row count equals the model's rowCount.